The row-version records in table VNHRVC are keyed by the cursor's connection handle and cursor handle. Many agent processes, on many hosts, share one database and hand out the same handles, so two cursors in different processes can read, overwrite or delete each other's row versions, and optimistic concurrency then gives wrong answers. The row digest is also ambiguous: it skips some column types and runs values together with NULLs contributing nothing, so different rows can digest alike. Each record's rows should belong to it alone, and every distinct row should get its own digest.

Today RowVerCtx stores hconn and hcurs as the client connection handle and cursor handle, and those go straight into the HCONN and HCURS columns. They are unique only within one process. Because the table is shared by every agent process on every host, the handle pair is not a usable owner, and any statement scoped by HCONN/HCURS can hit another process's rows. The table layout must stay as it is, since the agent does not create VNHRVC, so I keep the two 8-hex-digit columns and reuse them as the high and low halves of a 64-bit owner token.

The token is drawn in scs_p_RowVerOpen when the record opens. It is an MD5 over kernel random bytes, the host name, the process id, the clock and a per-process opening count, folded to 64 bits. Mixing all of these means a weak or failing random source still leaves host, pid and count to keep tokens apart, and the count separates two openings within one clock tick. I considered a shared sequence or a lock row in the database, but that costs an extra round trip and depends on something existing in the customer schema. Since hconn and hcurs no longer hold the client cursor, I add a cursor field so diagnostics can still name it. Every statement that touches VNHRVC has to touch only the rows of its own token. The implementation of the open function and every insert, select and delete need a look to make sure none still uses the client handles.

RV_RowDigest currently copies value bytes into a zeroed buffer as wide as the columns, skips types 15, 16 and 26, and adds nothing for NULL. That lets a NULL and an empty or zeroed value collide, and it lets bytes move across column boundaries. I will feed MD5 per column with a mark byte (1 for a value, 0 for NULL), the byte length as u64, and then the bytes. Cell-type buffers are included too, so changes in those columns get detected. No staging buffer is needed, so the 16 return goes away and the function returns 0, or 15 when the row does not exist. Callers that test for 16 should be checked. Existing ROWVER values stored under the old scheme will no longer match, which is probably acceptable because records are tied to one scroll state.

Tests should show that two records opened for the same connection and cursor handles get different HCONN/HCURS pairs, and that one record's cleanup leaves the other's rows alone. For the digest, NULL and an empty text must differ, values split differently across adjacent columns must differ, and a change only in a cell-type column must change the digest.